When the voice keyer is given a damaged or empty sound file, the transmitter should not key at all. Today PTT goes up before the player has taken the file, so a bad file can cause a short transmit pulse and open the port for nothing. PTT should rise only once the player has actually accepted the file. A damaged file should key nothing. The same player must then play the next good file normally, to its end, without freezing the window while it loads.

At present the keyer opens the port and raises RTS and the parallel line before it hands the file to the player. For a file the player refuses, the record is a brief "open, RTS+, LPT888=3, RTS-, LPT888=2" pulse. For a damaged file that fails while loading, the transmitter is probably keyed until the failure report arrives. The fix is to key only from the player's started handler. A stopped handler then has nothing to drop if the file never got that far. I prefer this to keying early and dropping fast, because no short pulse is harmless on a real radio.

This puts much more weight on QtSoundPlayer's started report. It must fire only for a file that truly plays and never for noise or an empty file. A failed load must also leave nothing behind that spoils the next play on the same instance. And play() must still just hand the file over, since waiting there would block the window. The keyer's Timer1 watch has to run from play() onward, so a load that never starts is still caught. The TimedPlayer fake now stamps its start time after play() returns. The window tests now wait on isPlaying, not only on keyed.

The new player test writes seeded random bytes and an empty file, and runs each one against a tone on a single player. For the bad file, it accepts either a false return from play() or a playback that ends. It then waits a little and checks that started stayed at zero. For the tone, play() must return within 300 ms and report playing. It must end within 15 s, with exactly one start. It must also take at least 300 ms, which shows it played at the sink's pace rather than failing at once. The test skips when no audio sink can start.